The concurrency stress test for both plugin formats checks audio-thread timing against the 99th percentile, with a bound of 20× the uncontended value plus 2000 µs. That bound is so loose it proves little, and on a loaded machine preemption can still trip it. The test should check that a typical audio call under save/restore traffic costs about what it costs alone. The report should also print the median next to the longest and 99.9th-percentile figures.

Right now `report` prints the longest call and the 99.9th percentile for the busy and quiet runs. It asserts that the busy 99th percentile stays below 20 times the quiet 99th percentile plus 2000 µs. The tail of the distribution is exactly where scheduler preemption shows up. So the bound had to be set very loose, and it then catches neither real regressions nor, reliably, avoids noise. The real guarantee that the audio thread never waits on the lock already comes from AudioNeverWaitsWhileStateHoldsTheLock, which holds the lock itself. The timing check only needs to show that contention doesn't raise the ordinary cost of a block.

So I am moving the assertion to the median. `percentile(0.5)` is hardly touched by occasional preemptions and still shows a systematic slowdown if save/restore traffic makes every block more expensive. I will bound it at four times the uncontended median plus 100 µs: tight enough to mean something, with an additive margin for very short quiet medians. The longest and 99.9th-percentile values stay in the printout for information only, and I will add the busy and quiet medians to the printf. The header comment needs rewording so it no longer claims the longest call is compared, and the inline comment so it no longer explains a loose bound. I should probably check that `AudioTimes::percentile` handles 0.5 sensibly for both small and large sample counts.